Appending a large batch of rows from a source recordset that nothing else holds copies every value, strings and decimals included, even though the source's values can never be read again. This copying is slow and uses extra memory for big result sets. Values that no one will read afterwards should be moved into the new rows, not duplicated.

Right now FieldValueFor takes its value by const reference and hands it to CoerceToFieldType, which also takes a const reference. So even when the value already fits the field's type, returning it makes a full copy. I want to append rows taken from a source recordset by moving their values across. For that, a caller has to be able to give up its variant. So FieldValueFor should take rt::Variant by value and std::move it into CoerceToFieldType, which changes in the same way to take its argument by value and move it back out when the type already fits. Existing callers that pass an lvalue still work, because they simply copy into the parameter as before.

A missing argument still throws ErrorsOccurred before any coercion, so its behaviour stays the same. A test should check that coerced values match what they were before, and that a missing argument still raises.